The Qt main window only does part of what the shared main-form logic expects of it. A colour-scheme change repaints the window's own background but leaves the page forms and the bar panels in their old colours. Font and size choices never reach the controls. Resizing only clamps a minimum height. A change to the system palette is ignored. Keys are not passed to the current screen, and page forms are not sized to fit their hosts. The window should carry out all of these so that the application looks and behaves the same on Qt as the form logic intends.

Right now `PasKleurenToe` throws away its `TColor` argument. It sets Window and WindowText on the main window's palette, turns on auto-fill, and calls update. Nothing else gets recoloured: the page forms created under the window keep their backgrounds, and so do the bar panels painted in `KleurBalk`. `resizeEvent` only raises the minimum height when the window drops below `SchermMaten().MinHoogte`. The main-form layer has its own resize handling that never runs. The base form also declares hooks for theming, redrawing and sizing (`PasOpmaakToeOpVensters`, `HertekenVensters`, `ZetVensterHoogte`, `ZetVensterBreedte`; the test double overrides these). The Qt window provides none of them, so the platform-neutral logic has nothing on the Qt side to act through.

For colours, the incoming argument is the old bar colour, and that is the useful clue. I want a small local helper that sets Window and enables auto-fill. I apply it to the window and to every widget reached through `AangemaakteSubForms`, mapping forms to widgets with a `dynamic_cast` in `VensterVan`. For the bars, a direct child `TCustomPanel` gets `KleurBalk` only if its current Window colour equals the old bar colour. That way panels someone deliberately coloured differently stay as they are. I could tag bar panels explicitly instead, but matching on the old colour needs no extra bookkeeping and is what the argument is there for. Afterwards I also update the current screen's widget, because it may be painted separately.

`resizeEvent` should hand width and height to `VensterGrootteGewijzigd` so the shared code decides the steps. `ZetVensterHoogte` both sets the minimum height and resizes, which keeps dragging from going below it; that covers the old minimum-height clamp. `event` should pass everything to the base first and then, on `ApplicationPaletteChange`, call `SysteemKleurenGewijzigd`. I wrap both calls in `VangAf` so an exception in the form logic cannot escape a Qt event handler, which is probably what that wrapper is for.

For theming, `PasOpmaakToeOpVensters` runs the control walk (`PasOpmaakToe`) over the window. It runs it again for each sub-form widget, but only for those the window is not an ancestor of. Otherwise embedded forms would be themed twice. The tab set, if there is one, takes the window's new font but keeps its own bold, italic and underline. It is also raised so the bars do not cover it. `BeginSchermUpdate` and `EindSchermUpdate` map onto the existing screen-slot helpers, and `HertekenVensters` updates the window and every sub-form widget.

`PlaatsSubForms` walks `ActieveNavigatie->SubForms`. It skips entries with no form or no `HostControl`, asks `SubFormMaat` for a size based on the screen metrics and the host's size, and places the form in the host. It returns at once when there is no active navigation, which matters during startup and shutdown. `KeyPreview` sends keys to `ToetsNaarSubForm` for the current screen. It does not when we are closing, when there is no screen, or when the focus widget is inside the screen's own window, because that window previews its own keys. Handling them here too would run each shortcut twice. The includes for panels, widget helpers, form theming and page navigation need adding, and I still need to check how `KeyPreview` is called from the Qt form base.

Tests should cover the following. A colour switch recolours sub-forms and only the panels that had the old bar colour. A window resize goes through the shared resize path, and setting the height also sets the minimum. A system palette change triggers the colour refresh. Theming reaches each widget exactly once. Keys are not forwarded when the focus is inside the screen's own window.